Reading and writing whole files is more involved than it needs to be: large files are read in stretches at once, and writes are gathered into batches. Reading straight into the buffer's free room, and writing each piece as it lies, is wanted for simpler code without losing correctness.

Today a large file is read in separate stretches at once, probably spread over threads through the parallel helpers, given the thread, mutex and parallel includes. WriteAll gathers pieces into iovec batches of up to IOV_MAX parts and about kWritebackStep bytes per call. I mean to read the file straight into the room after the buffer's existing content, and to write each piece in a loop from where it lies in memory. Each step of written data still goes on to the disk at once without waiting. That drops the batching bookkeeping and the threading, which reading into one place does not need.

The large-file test stays useful as it is. The content is 41 MiB plus 123 bytes, so the tail is not a round size, and every byte encodes its own position, so a part placed wrongly shows. The data must land after what the buffer already held, and an empty file must still read as empty. Only the test's comments need to change, since "stretches read at once" no longer describes how reading works. I will reword them to speak of reading straight into the buffer's room and of a misplaced part.